When opening a COM device fails at the lock or exclusive-use step, the error message should give the real reason from the failing system call. Today errno is read after further string-building work that may change it, so the reported cause can be wrong or misleading.

In OpenComDevice, when flock fails, the code compares errno against EWOULDBLOCK and then, in the other branch, calls std::strerror(errno). That happens while it builds several std::string temporaries, and those can allocate, and allocation may touch errno. The TIOCEXCL branch has the same weakness: strerror(errno) is evaluated in the middle of concatenating strings, and evaluation order is not something I want to rely on. I copy errno into a local right after flock returns, and use that copy for both the comparison and the strerror text. For the ioctl branch I take the strerror pointer first, before any string is built. The same pattern probably belongs wherever SerialPort::Open reports failures too, so that needs checking. The struct stat brace spacing is only formatting.

A test would need to provoke a lock failure other than EWOULDBLOCK, which is hard to do. It is more practical to check that the held-by-another-program message still appears when a second open contends for the flock.